A demo script can aim the pointer at a point far beyond the screen. That point can be a huge coordinate, or an image point at the largest zoom. The player then moves toward it at script speed, and such a move could take years, so the demo and the play-demo program never end. An image point that the view maps can also wrap round to the wrong side. Far targets should instead stop at the screen's edge on their own side. A command name with a NUL byte in it should be reported in full, and the program should exit promptly with an error.

Today the player takes a target as the script gives it, or as the view resolves it. The playback test I am replacing shows what follows. A MouseTo to -2147483648, 2147483647 leaves the cursor at INT32_MIN, INT32_MAX. A MouseMove to 1E300, -1E300 aims at INT32_MAX, INT32_MIN with a duration beyond 2^34 ms. Nothing stops such a move short of waiting it out, and a script run by the command-line tool just hangs.

The cause is that targets are never limited to where the pointer can actually be. Image targets add a second problem. At the largest zoom the view's mapping multiplies an image coordinate like 2147483647 and can wrap it round, so the point lands on the opposite side of the screen. I could cap the duration of a move instead. That would still leave the cursor somewhere meaningless and the wrapped side wrong. Limiting every target, given or resolved, to the screen fixes both. It also bounds every move by one crossing of the screen, which is what the player test now checks against the desktop diagonal. I use the virtual geometry rather than the primary screen alone, because the player test models two screens side by side.

The edge cases are the sign and size of each number. A number far negative must end on the left or top, and one far positive must end on the right or bottom. I want each corner exercised: Image 2147483647, 2147483647 goes to right and bottom; Image -2147483648, -99999 to left and top; plain 1E10, -1E10 to right and top; -1E300, 1E300 to left and bottom. QRect's right() and bottom() are inclusive, so the expected corner is the last pixel, not one past it. Both MouseMove, MouseCurvedMove and MouseTo need coverage, since they may reach the target by different paths. For the image cases I open astronaut.png within the script, then run ActualSize and ten ZoomIns. I assert that the device extent is 16 times the logical one, so the test really runs at the zoom where wrapping would bite. Each pass reopens the photo, because the next demo closes it.

The NUL case is separate. A command like "AB\0CD 1" has to be built as a std::string with an explicit length, or the literal stops at the NUL. The report should show the byte as U+FFFD and keep going: Unknown command: "AB\uFFFDCD", then the whole line. My guess is the name is currently cut at the NUL somewhere it passes through a C string; I still need to check where.

Besides the scripting test, the playback test is rewritten to expect clamped corners. The command-line tool needs two data scripts in the test data folder, one with far targets and one with the NUL command. The far-targets script must still write its output image. The NUL script must exit with status 1 and print the same message on stderr.

The process test waits up to 60000 ms. A correct run takes milliseconds per move, and a broken one would take years, so a timeout kills the tool and returns -1 rather than hanging the suite. I check that the output PNG loads with a positive width, so a clean exit really produced a shot.